The UTF-8 helpers that encode and decode a single character are private to the cp1252 conversion code, so other code cannot reuse them. AcrescentaUtf8 also produces wrong bytes for characters above U+FFFF. Both helpers should be usable from elsewhere and handle the full Unicode range correctly.

Today AcrescentaUtf8 and ProximoUtf8 sit in the anonymous namespace next to the kBloco80 table, so only the conversion code can call them. AcrescentaUtf8 has a one-byte and a two-byte branch, and it writes a three-byte sequence for everything from 0x800 upward. For a code point above 0xFFFF, 0xE0 | (c >> 12) spills into the lead byte and the result is garbage. That never mattered while the only input was cp1252 mappings, which all lie in the BMP. Once other code can call it, any code point can arrive. So I add a four-byte branch for c >= 0x10000 with lead byte 0xF0 | (c >> 18). I close the namespace right after the table, which keeps kBloco80 private, and declare both functions in the header.

The header comment promises that a surrogate or a code point beyond U+10FFFF gives nullopt. The old comment mentioned only malformed, overlong and truncated sequences, so I still need to check that ProximoUtf8's body really rejects those two cases. The function reads texto[i++] without a bounds check, which means callers must only call it when i is inside the text. A test should round-trip the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding returns nullopt for an overlong sequence, a truncated one, ED A0 80 (a surrogate) and F4 90 80 80 (beyond U+10FFFF), and that i advances past each valid sequence.